When the player is started with a file on the command line, the playback engine only gets created and begins opening the file once the window is built and loaded. Startup to the first frame is slower than it has to be. Opening the named file should start right away, in parallel with building the window, without the file being opened twice or losing any of its early events.

Today main builds frmplayer from a default PlayerSetup. After that, Form_Load hands the tail to the window. PlaybackHost::ensureEngine creates the MpvEngine lazily, and setMovie then calls load. So everything the engine does waits behind window construction. I want main to create the engine and call load on the command-tail path before the window exists. The window then takes that engine over. The cleaned path has to be the same one play_file derives, so the engine helper uses clean_command_path. Quoted or padded tails must match, and a tail of only blanks should start nothing. If the engine throws, it falls back to the current lazy path. identify_application moves after the early start, and the bench main gets the same treatment.

I am not putting the early-started engine into m_engine at once, because a window with nothing to play would then hold a stray engine. Instead the host keeps it aside and uses it only in setMovie. If the movie's video path equals the early one, the host takes the engine without loading again. Its queued events (fileStarted, size) are delivered once the event loop runs. If the movie names another file, the early engine is dropped with its events, or they would pass for the new file's. The test should cover taken over versus discarded, a single fileStarted, and exactly two size reports per case.